The session harness checks the formula block's results but not the formula texts. After a paste, row insert or removal, or a sort in the block, nobody verifies that references moved as they should. Rewriting faults would pass unnoticed. The checks should catch them, with a way to skip that check.

Today GridSession::Checks runs the idle-control checks on both grids and then, unless "formulas" is skipped, compares shown results with what formulas give. A formula whose text was rewritten wrongly can still agree with its own result, so a paste that fails to shift references, or an inserted row that leaves references pointing at the wrong cells, passes the check. What's missing is an independent model of what each cell's formula text should become as cells move. I'll have the block use a watched sheet class and give the session a follower that records cell moves and compares formula texts through FormulaKey, which must now be visible outside its anonymous namespace.

The follower has to see every action's moves, so Follow() runs at the top of Checks, before any early return. Otherwise a skipped or short-circuited check would leave the model out of step. Its finding is reported only after the idle checks, under its own "rewrites" skip, which is kept apart from "formulas". The generator should now produce copies, cuts and pastes within the block, row inserts and removals, and header double clicks that sort. That way copies shifting references, cuts keeping them, and sorts carrying them get exercised.